The serial connection to the scale is fixed at 9600 baud, 8 data bits, no parity, 1 stop bit. Some scales speak other framings, such as 7 data bits with even or odd parity, or other speeds, so they cannot be read at all. The port should open with the settings the user asks for. Pseudo-terminals, and Wine's ports that sit on them, refuse 7 bits with parity, yet the scale's bytes still arrive on them with the parity in bit 7. Such a line should still work, and the user should be told it runs other than asked. Waiting on the line should also be able to give up after a time limit.

Today the port's Configure takes no settings. On POSIX it forces CS8 and B9600, and on Windows it builds a DCB from a fixed "baud=9600 parity=N data=8 stop=1" string. WaitForAny waits without end: poll with -1 on POSIX, INFINITE or the quiet poll interval on Windows. I will pass a LineSettings through the port interface into platform::Configure and a timeoutMs into WaitForAny. The platform layers turn those into termios flags or a BuildCommDCB string, and they return WaitResult::Timeout when the limit runs out.

The awkward case is a pty. Its tcsetattr succeeds when it takes any one setting, so the platform code has to read the framing back and fail when it differs. Over Wine, SetCommState may refuse outright. In either case I retry in the port wrapper with the same settings at 8 bits, using EightBitsOf. If the asked settings already equal their 8-bit form, a retry would be pointless, so I return false. When the retry works and 7 bits were asked, Read masks every byte with 0x7F, so the parity the line no longer removes is dropped. The first failedStep and error are kept for the report, and the retry's are thrown away. The difference goes into m_untold, and TakeDifferences hands it over once and then empties it.

I keep the fallback in the port wrapper rather than in each platform, so both platforms share one rule. Tests should pin down a few things: 7E1 on a pty gives stripped bytes and exactly one message; 8N1 failing stays a failure; a timed-out wait returns Timeout; a negative timeout still blocks. Callers of Configure and WaitForAny, and any test fakes of the port interface, probably need updating as well.